The test that repositions the tile pointer across level changes only sets the calibration corners it expects the code to read. The other corners keep whatever values they already hold, so the test probably would not notice if repositioning read a wrong corner. Make the test catch that. While touching these test files, make the setup of the global map state shorter and easier to read.

In RepositionKeepsTilesDefined, each case assigns g_fPt1Lat, g_fPt4Lat, g_fPt1Lon and g_fPt2Lon through std::tie and then checks that the new tile position stays defined. g_fPt2Lat, g_fPt3Lat, g_fPt3Lon and g_fPt4Lon are never set. Whatever an earlier test or the defaults left there could match the corners in use, or be harmless. A regression that swaps in, say, g_fPt3Lat for g_fPt4Lat could then still pass. Before the loop I give those four their own plain values: 70 and 30 for the latitudes, 9 and -9 for the longitudes. They are ordinary coordinates unlike the kMax/kMin extremes in the cases, so reading one of them would likely change the outcome. A short comment says why they are there. They are set once, outside the loop, because no case changes them.

I also set up the globals more tightly. In KeepTheSameRelativePlaceAcrossLevels, the three assignments to g_nTbX, g_nTbY and g_bMoved become one std::tie from a tuple of 4, 3 and 1. The behaviour stays the same, and it matches the style the file already uses in RepositionKeepsTilesDefined. The expectations themselves stay as they are, including the note that the column is 7 and not 8 because of single-precision rounding.